Drawing an opaque picture stretched by a simple ratio, such as a background of 800 columns filling a 1024-pixel screen, goes through the general per-chunk copy path, which reads its shuffle masks and source offsets from tables for every chunk even though the column pattern repeats. These full-screen backgrounds are common, so that cost shows up in every frame. I want this case to be faster on the vectorised kernels while every output byte stays exactly the same as the reference renderer's.

Today CopyRowAVX2 copies the pixels before the first aligned chunk (CopyLead), then walks the chunks four at a time, loading each mask from Plan->CopyMasks and each source window from Plan->CopyOffsets. When the enlargement ratio is simple, that plan repeats. After a fixed number of chunks the masks are the same again and the windows have only moved by a constant number of source bytes. The table reads are redundant in that case, and they cost bandwidth and load slots in the hottest loop.

I'll add a period and a delta to TColumnPlan, with 0 meaning the plan does not repeat. The period is probably detected where the plan is built, and that code still needs a look. A templated helper, CopyPeriods, does the whole periods with the masks and offsets held in locals, then returns how many chunks it finished. The existing loop picks up from there, so the leftover chunks and the tail stay on the tested path. I'm fixing P to 6 or 12 as template arguments rather than handling any period at runtime, because a fixed P lets the masks stay in registers and the loop unroll. The AVX-512 VBMI kernel gets the same treatment. I'm also moving the benchmarks to 15 short repetitions of 0.15 s each, so the medians are steady enough to see the gain.

The test has to catch any slip in period detection or the delta. It draws random opaque pictures at several ratios, including 1:1 and one ratio that should not repeat. Each is drawn at leads 0 through 11 inside frames of varied starting offset, and the row lengths give both whole periods and leftover chunks. Every case must match the reference byte for byte.